The copy menu on the control charts (X-bar and R) opens only on a right mouse release, so a keyboard user cannot reach it. The chart pictures cannot take focus with Tab, and the Menu key and Shift+F10 do nothing on them. Each chart should be reachable by Tab and should open its menu from the keyboard as well as by mouse. One request should open exactly one menu.

At present the charts window's eventFilter watches the two chart pictures and, besides drawing the page on a paint event, handles only QEvent::MouseButtonRelease with Qt::RightButton. It sets m_chartToCopy to 1 or 2 and calls m_mnuCP->exec at the cursor. The DrawingSurface built by chartPicture has no focus policy, so Tab passes it by, and any key or context-menu event is ignored. I will give each picture Qt::StrongFocus. I will then hand every event on a chart to the shared helper popupmenus::requestedAt, which also serves the histogram chart's handlers. It returns the point for a right-button release, a context-menu event or a menu key, so all three ways of asking agree in one place instead of each widget checking events by hand.

The awkward case is that a platform can send both a right-button release and a QContextMenuEvent for one click. Left alone, the menu would open twice. Because exec blocks, I only open the menu when m_mnuCP is not already visible, and I still return true so the duplicate event is eaten. A test should focus each chart, send the menu key, and count exactly one popup whose first item is the copy action. It should also check that the program's other shortcuts, such as Ctrl+R and Ctrl+G, still work while a chart has focus.